Archives extracted into a caller-given unzip directory get in each other's way. Two Archive objects for the same working directory can extract into it at once. Two zips with the same file stem from different folders fight over a single directory. Zip names such as "..zip" reach outside the unzip directory, and a link in the working directory's place is followed. Temporary directories left by a killed or crashed process are never cleaned up. Extracted content grows without limit. Scope exit can remove files that a parse or read still uses. Extraction should stay isolated, bounded and tidy across the whole process.

Today the serialisation is per Archive object: a later caller on the same object waits for the extraction under way and shares its outcome. A kept working directory is simply `unzip_dir`/stem, and the stamp (path, size, modification time) only stops another zip's cache or extracted files from being taken for this one's. It does not stop two objects from writing into the same directory together. It does not stop two same-stem zips from overwriting each other's files in turn either. The stem is used as is, so "..zip" gives a stem of "." and "...zip" gives "..". Either one would put extracted files into the unzip directory itself or its parent.

I want the lock keyed by the working directory and shared by every Archive of the process. That way concurrent objects for one directory queue behind one extraction. For the same-stem case I keep the plain stem when it is free or already holds this zip. Only when another zip's stamp holds it do I fall back to the stem plus a short hash of the zip's path. Hashing every name would be simpler, but users would lose the readable directory they expect, and the existing layout would change for no gain. A directory whose stamp names another zip is emptied before this zip extracts there, so leftovers are never mistaken for ours. Stems that are empty, "." or ".." throw ValueError. A link in the working directory's place is a FileError, not a directory to follow.

For temporary directories, the name records the owner as pid plus process start time, which is field 22 of /proc/PID/stat. A pid reused by another process then does not keep a dead owner's directory alive. At start-up a sweep removes directories with the prefix that belong to this user and whose owner is gone. A name without a recorded owner is skipped, and a process we cannot inspect counts as alive, so the sweep only removes what it is sure of. I also add a process-wide budget for extracted content. Past it, the least recently used archives' files go and are extracted again on next use. This needs an accounting step after extraction. `extract_member` then takes the member name by value instead of a borrowed `ZipReader`, probably so members can be re-extracted without the caller holding a reader open. Reading and planning the central directory moves to the worker pool.

`aexit` has to stop the extraction, then wait for the parses and reads under way before removing the directory. Calls that come later throw TypeError instead of touching removed files. The header comments and constructor documentation need updating to match.

Tests should pin several things. "..zip" and "...zip" are refused, while "run.zip", ".zip" and "a.b.zip" work under a nested unzip directory, and nothing is written beside or above it. A symlink in the way gives FileError. Two "run.zip" files from separate folders get "run" and a "run-…" sibling and parse to their own contents. A stale temporary directory from a dead child process is swept.